The plant's fault scripts can refuse connections or stop listening, but they cannot make a gateway look unplugged (connects hang, open connections go silent) or hung (connects complete, then nothing happens). Scripts should be able to inject both, with a duration and an optional delay before they start, so clients' timeout handling can be tested.

The script parser reads each fault keyword through the kFaultSyntax table. That table maps a name to a FaultKind, a string of allowed keys, and a flag. ParseFault then fills Fault fields from those keys: "ms" goes into delayMs, bounded to 0–3600000. The fault struct now has kBlackHole and kFrozen kinds and an afterMs field, and the gateway handles these by scheduling a mode. So I need two table rows, "black-hole" and "frozen", each taking "ms after" with the flag false like the other connection-level faults. "ms" keeps its meaning as the duration, where 0 means until cleared.

I also need a new "after" key that parses into afterMs, using the same 0–3600000 decimal bound as ms. I could reuse pause or another field, but a separate key keeps each meaning clear. Because of how the table is built, keys a fault does not list are probably rejected already. Tests should check that "black-hole ms 200 after 50" sets both fields, that "after" on other faults is rejected, and that out-of-range values fail.